The About dialog keeps every label and its OK button as members of the dialog class, and it has a separate FormCreate step that only applies the shared form style. Nothing outside the constructor uses these members, so they only widen the class's surface and tie tests to its internals. The other dialogs are moving to a model where tests find widgets by object name rather than by casting to the dialog type. The About dialog should match that model. It must look and behave exactly as it does now: same texts, same spacing, bold title, and a centred default OK button.

Right now the TAboutDlg constructor builds a vertical layout of lines through AddLine and stores each result in a member: lblTitle, lblDescription, lblEngines, lblRights, lblPieces, lblFonts, lblTimeseal and lblOwnCode. It also stores the dialog-box OK button in btnOK. It then calls FormCreate, whose only job is to call StyleForm(this). After that it makes the title label bold at 19 pixels. Apart from the title and the OK button, none of the members is read again after it is assigned. FormCreate is a one-line indirection with no other reason to exist.

The tests elsewhere are dropping the pattern of casting a dialog to its concrete type and reaching into public widget members. They now look widgets up by object name, using Region<T>(*dialog, "name"), and press buttons by caption through Click. The other dialogs give their controls names for this. The About dialog should follow the same pattern rather than keep a set of members that nobody uses. I'll make the title a local, heading, and give it the object name "lblTitle" so a test can still find it. The other lines are just AddLine calls with their results discarded. The OK button becomes a local that is still given the "OK" text and set as default, so Click(dialog, "OK") keeps working. StyleForm(this) moves inline and FormCreate goes away.

The order matters here. The bold 19-pixel font has to be set after StyleForm runs, because a form-wide style probably resets label fonts, so I keep the font code after the style call. The margins, the spacings between groups and the second argument to each AddLine call stay as they are, so the layout doesn't move. The header probably still declares the removed members and FormCreate, so it needs the same trimming. Anything else that names those members also needs a look.

For tests, the existing check that every menu dialog shows its texts in full and closes on Escape should still pass for About. A focused test could find "lblTitle" by name and assert that its text is the title passed in and that its font is bold at 19 pixels. It could also check that clicking OK accepts the dialog.